When a second study is opened after the sector map was on, the sector label pop-ups stay visible but empty, so empty boxes float over the blacked-out results picture until "Résultats" is run again. Separately, the hover text under the results picture keeps showing the last value when the pointer leaves the window, through a menu for instance, even though no pixel is pointed at any more. A new study should hide the pop-ups until its own results bring them back for the map still chosen, filled in. Leaving the client area should clear the hover text.

Today, opening a new study clears the old results. The results bitmap is zeroed, every winsect label is emptied, and the hover text is cleared. The visibility of the pop-ups is left alone on purpose. The existing test even pins that down with "only result buttons change them". So after the sector map and a new study, the seventeen sector windows stay visible with nothing in them, sitting on a black picture. Once results are computed again, nothing re-shows the pop-ups that match the chosen display. I want clearing to hide the sector labels and the lateral letters. I also want the results command, after EVAL_RES, to show the pop-ups for the current RES_DISP, but only once res_ok is 1. The choice of map survives the new study, so the labels come back filled and the d3 letters stay hidden.

The hover text has a different cause. Apart from a new study clearing it, it is only rewritten on mouse moves inside the picture, so leaving through a menu leaves a stale value. I'll add a POINTER_LEFT entry point in Main_Wnd_Proc.h that clears ID_HOVER. It should do nothing before a window or buffers exist. Each platform calls it on its own leave event: on Win32 that means asking for WM_MOUSELEAVE with TrackMouseEvent on every move. Putting it in shared code lets the headless tests call it directly.

The renamed test should first check that POINTER_LEFT empties the hover text and that a move fills it again. It then opens the second study and checks that all seventeen sector windows are hidden and that hovering gives nothing. Last, it places the model, runs the results, and expects every label to be visible and non-empty while the four letter windows stay hidden.